Redrawing the population-pyramid canvas is slow when a frame changes many small scattered areas. Today the widget asks the viewport to repaint the exact changed region, and the paint pass then fills everything against the event's bounding rectangle while Qt clips every fill to the full multi-piece region. With many pieces, that clipping costs more than the drawing itself. I want frame updates to stay cheap however fragmented the changed area is, with pixels identical to what is drawn today, so that scrolling and live updates stay smooth.

Right now `Kepkocka` takes the region returned by `NezetFrissites` and passes it unchanged to `viewport()->update`. In `paintEvent`, the painter is opened on the viewport and a single rectangle, `esemeny->rect()`, becomes the working area. The window background, the silver image area, the black centre line and each visible band's black outline and coloured interior are all filled relative to that rectangle. The band range from `LathatoSavok` is also computed from its top and bottom rows. Meanwhile Qt's system clip is still the event's full region, so every `fillRect` gets clipped against a region made of many small rectangles. That clipping is where the time goes.

I'll fix this on both ends. On the request side, once the region has more than 8 rectangles I send its bounding rectangle instead. At that point one larger plain fill should be cheaper than a complex clip. Up to 8 pieces the region goes through as it is, and an empty region still skips the update. On the paint side, I move the body of `paintEvent` into a new member `Festes(QPainter&, const QRect&)` and call it once for each rectangle in `esemeny->region()`. Inside it, every fill goes through a small helper that intersects the target with the current piece and skips empty results. Each `fillRect` then draws a plain rectangle that already lies inside one clip piece. The band search also narrows to that piece's rows. The header needs a `QPainter` forward declaration and the new declaration.

An alternative would be to keep one pass and call `setClipRect` per piece. But that still sends every fill through the clip machinery, and intersecting the rectangles myself avoids that. Another option is to always coalesce to the bounding rectangle. That would repaint large untouched areas when two changes are far apart, so I keep small regions exact.

Some edge cases need checking. The early returns in the body (disabled view, empty `hosszak`) now only end the current piece, which is fine because each piece still gets its background first. Any band drawing after `sav` that I haven't reviewed in this pass probably uses `p.fillRect` or other calls too. I need to look at it and make sure it goes through the intersecting helper, or otherwise stays inside the piece. If it doesn't, it would draw outside the piece, though still inside the system clip, so the result would stay correct and only cost time. Overlap between the region's rectangles isn't a concern, since QRegion's rectangles don't overlap. The lines above the painter, where `paintEvent` recomputes a change and re-requests it, stay as they are.

A test should check that for a region with several disjoint rectangles, painting piece by piece gives the same pixels as one full repaint. That should hold both with the view disabled and enabled, and with bands crossing piece edges. It should also confirm that a region above the 8-rectangle threshold triggers an update covering its bounding rectangle.